The channel-list benchmark prints one row per open and per refresh for every run, at the simulated latency and again at zero latency. Reading a trend out of that noisy list is hard, and the very first open (a cold start) skews any eyeballed average. I'd like the tool to end with a short summary for each latency: a typical fill time and a best-case fill time, with the cold first open left out. That gives comparable numbers to quote across runs.

Right now main loops over two latencies, latencyUs and then zero. For each run it hides the ChannelOverview widget, times channelsAction->trigger() as an open, and times a click on pbRefreshChannels as a refresh. Each Sample goes straight to print and is then dropped. Only the first run at latencyUs is labelled "first open". Nothing is kept, so no summary can be printed after the loops. I want to keep the samples grouped by latency. A std::map keyed on uint32_t with a std::vector<Sample> per key does this and also gives the latencies in a stable order. I'll count opens and refreshes together as "fills" because both rebuild the same list. I'll pull the first-open condition into a named bool so the label and the decision to leave that sample out use the same test.

After the loops, I sort each vector by ns and print the middle element as "median" and the front as "fastest", passing the sample count as the run column. For an even count, samples.size() / 2 picks the upper middle, which is fine for a rough figure. No vector can be empty, because every run pushes a refresh. Still, I should check how runs is validated, since zero runs would leave the map empty and just print the header. I'll need <algorithm>, <map> and <vector>. A check should confirm that each latency gets one median line and one fastest line. At latencyUs the count should be 2·runs−1, and at zero it should be 2·runs.